The rate-server program test breaks when the build tree or the system temp directory has a path containing spaces or other shell-special characters. It builds shell command lines for std::system and popen by pasting raw paths together, so the shell splits or misreads them. The Unicode generator test wraps its paths in single quotes, which still fails on a path that itself contains a quote. Tests that launch helper programs should work no matter where the project is checked out or where temp files go.

Right now the rate-server test builds two command strings by plain concatenation. One is the --make-certs call and the other is the serving call with --cert, --key, --reply and --record. Both the server binary path from TESQUAL_RATE_SERVER and every path under the temp dir go in unquoted. A space in any of them turns one argument into several, and the server sees the wrong flags or files. The Unicode tables test handles this a bit better by wrapping its paths in literal single quotes. That still breaks on a path that contains an apostrophe, and the quoting is written by hand at each call site.

I'd rather have one shared helper in the test support code than fix each call site on its own. I'll add a ShellQuoted function in support/shell_quote.h and use it in both tests. It should wrap the value in single quotes and escape any embedded single quote in the usual close-escape-reopen way, so any byte sequence other than NUL reaches the program as exactly one argument. I'll apply it to the server binary too, not only the data paths, since the build directory is just as likely to contain spaces. The fixed tokens such as --count 1 and --lifetime 30 can stay as they are.

The helper deserves its own small test. It should cover an empty string, plain text, spaces, an embedded single quote, and characters like $ and backslashes. The check is that, after passing through a shell, each input comes back byte for byte as a single argument.